Cached password checks are re-verified in the background, but nothing confirms what happens when an account's stored password hash changes while an entry is cached. If the password is changed, a cached entry for the old password should stop being accepted soon, and an unchanged password stored under a fresh hash should keep working. The background re-check test needs to pin this down.

CachedEntriesAreRecheckedInTheBackgroundAndExpire already shows that a cached check is re-verified in the background and that, with the pool shed, an entry ends twice the lifetime after its hash. It never changes the stored hash mid-test. So a re-check could reuse the hash it saw at first caching and keep a stale entry alive, and no test would fail. I want a test that rewrites password_hash through sql and watches gate_.verifies(). I try two cases in order. First I store a fresh hash of the same password, and the entry should renew and stay Valid. Then I store a hash of a different password, and the first check after the re-check should return Wrong with one more verify, because nothing is cached any more and the check has to hash again.

The exact re-check moment depends on the last stamp. So I don't pick one advance. I use up to two uses four minutes apart, calling drain_pool after each, and stop as soon as the verify count goes up. Those uses must still return Valid, since the re-check runs in the background. Then the count must have risen by exactly one. Afterwards I restore the original hash and advance five minutes so the entry is Valid again. That leaves the following shed section with the state it already expects.